The tests for the notes window each grow their own small helpers for what a test does to the window: a step type, a no-op step, wrappers for calling a model command, for setting the filter and for selecting an entry, and two-step combinators named `then` or `both`. The heading strings for today and for the Thursday before are also redefined in several files. These copies drift apart and make longer setups nest awkwardly. The test files should share a single vocabulary and a single set of headings, so that a multi-step setup reads as a flat sequence.

This test file defines its own `Step` as a function taking the fixture, plus `call` to wrap a `ManageModel` member command, `then` to run two steps in order, `filter`, `nothing`, and the constants `later`, `trash`, `keys`, `sweep` and `carry`. It also declares the headings H14, H13, H12, H11 and H7 locally. The other manage-window test files repeat the same ideas under different names: `Do` with `both`, `nothing`, hand-written lambdas calling `showTrash` or `startSweep`, and their own H14 and H12 or literal heading strings. So the same notion lives in three places with slightly different spellings.

The pressure shows most where a setup needs more than two steps. `TrashNothingTheFilterHides` nests one `then` inside another just to filter, select "it", and delete. A binary combinator forces that nesting. Extending `then` to take more arguments would help only this file, and the duplication would remain.

So I am moving the vocabulary into the fixture header beside `ManageFixture`: `Step`, `nothing`, `call`, `select`, `filter`, and `seq`, which takes a vector of steps and runs them in turn. H14 and H12 move there too as inline constants. In this file the local `Step`, `call`, `then`, `filter`, `nothing` and `keys` go, along with the H14 and H12 definitions. H13, H11 and H7 stay, since only this file uses them. `preset`, `later`, `trash`, `sweep` and `carry` stay local because they are this file's own names. `keys` has no remaining use here. Every `then(a, b)` becomes `seq({a, b})`, including `sweepThen` and the clock-then-command steps in the list cases. The nested trash case flattens to filter, `select(u"it"_s)`, then delete. The header gains `<functional>` and `<vector>`. The sibling files drop their `<functional>` includes and alias `Do` to `Step`, so their `is`, `fileHas` and similar helpers keep returning the same type.

One edge case is name lookup. These helpers live in the test namespace, and this file uses `F` as an alias for the fixture. A free function named `select` in that namespace could collide with POSIX `select` if some header pulls it in. Calls pass a QString, though, so overload resolution should pick ours, but it probably still needs a build on each platform to be sure. The other edge case is `seq` capturing the vector by value. That matters because these steps sit in static case tables and run long after construction.

The sibling test files change alongside this one. The texts test drops its own headings and `Do` helpers, and rebuilds `trashed` and `sweptThrough` with `seq`. The keys test drops `both`, builds `skipped` from `sweep` and `sweepSkip`, and uses `select` for `onLink` and for carrying "old". Its file table now uses H14 and H12 instead of literal heading strings, which must match the strings they replace exactly. They do.

No behaviour under test should change. Each case ought to pass exactly as before, since every rewritten step calls the same model methods in the same order. The one place to check carefully is the flattened trash case: it must still filter "milk", select "it" and delete, and the file must stay unchanged. Running the whole parameterised suites will show whether the case names and outcomes are the same.